Some views read a voucher line's debit/credit side differently from how the voucher's totals count it. A stored side such as 256 can appear as debit in one view and credit in another. Every place that reads a single line should follow the totals' rule, so ledgers, lists, copies and exports agree with the trial balance.

The account ledger builder decides debit by reading "ba" with toInt64() and comparing it to 0. That probably already treats 256 as credit. Whether a null side becomes 0 there depends on FieldValue's conversion, which I still need to check. Other readers are worse. Several cast toLong() into a uint8_t, which wraps 256 to 0 and shows the line as debit, while the voucher's totals count it as credit. Each reader carries its own expression, and a few carry comments restating the rule. So I am fixing drift, not one bad line.

The header that already holds the SQL form of the rule is the natural home for a small inline LineSideOf. It treats null or 0 as debit and any other value as credit. Patching each caller's expression separately would let them drift apart again. Each single-line reader, this ledger included, then switches to that helper. The header comment that said line-by-line walks show each line as it is also needs updating. Writers stay out, since they store only 0 or 1. A test should pin that lines with side 256 and with a null side land on credit and debit respectively in the ledger, and that the ledger's sums match the totals.